When the drawing program starts with a working picture that was saved on a larger screen, the picture is forced into the current drawing area. Everything to the right of or below the area is cut off, and closing the program then writes back the cut picture, so those columns and rows are lost for good. The working picture should keep its own size. The control shows its top-left part, and drawing works on what is shown. Closing writes back every column and row of the file unchanged, so starting again on the same screen brings the whole picture back.

Today the working picture is loaded into a view that already has the drawing area's size. The old LoadSysCanvas test shows this: a larger black view gets the file drawn at its top left with the rest left black, and a smaller view gets the file cut to its size. So the view bitmap always matches the area. A file from a bigger screen loses its outer columns and rows as soon as it is read. Because the close saves the view, the loss then reaches the file on disk.

The fix is to let the view take the file at its own size and keep the control size as a separate value. The model then needs to know both. View() is the bitmap, and ViewControl() is what the drawing area shows. CopyViewToPicture and CopyPictureToView work only on the control's rectangle, starting at the top left. Past a larger bitmap's control they leave the pixels alone. Where a smaller bitmap ends, the picture gets black and nothing is written to the view. I prefer this to two other options the code might suggest. Resizing the control to the bitmap would break the layout that fits the area. Scaling the bitmap into the control would change pixels that the user never touched. With my approach, the only pixels that change are ones the user can see and draw on.

There are edge cases on both sides. For a larger bitmap, the control is 738 x 351 and the picture is 246 x 117, so each picture pixel is a 3 x 3 block of the view. The bitmap is only 100 rows high, so the control shows white below it, while the picture rows that fall below the bitmap come out black. For a smaller bitmap, the view must keep its small size after a copy back. It must not grow to the control's size.

Several other places have to change with this. The model test needs a case for the copies with a larger and a smaller view. The LoadSysCanvas test should now expect the view to become exactly the saved picture, whatever size the view had before. Building a 24-bit bitmap by hand is already done in the clipboard tests. I am moving that into a shared drawtest helper, BitmapFileBytes with a layout struct. That way this test, the clipboard tests, and the new cut-short file cases all build files the same way.

The end-to-end test should pin down the whole path. It writes a 1000 x 100 bitmap in which every pixel has its own colour. With 3000 bytes per row, the rows need no padding. After the program starts, no message boxes should appear. The view should be 1000 x 100 and the control 738 x 351. A grab of the control should show the bitmap's pixels at (0,0) and (737,99), and white at row 100.

Next the test draws a green line with the line tool. The view should turn green at (10,4). Picture pixel (100,10) should hold the centre of its block, colour(301,31), and picture pixel (100,40) should be black. After the close, the reread file must still be 1000 x 100. Every pixel from column 738 onward must match the original, and the green pixel must be there. A second start must give a view equal to the saved file.